The simulation windows cannot save anything. Users want to export the pictures a window draws as PNG and the curves or values it computed as CSV ("Werte speichern (CSV) …"), so results can be reused in reports or spreadsheets without taking screenshots or copying numbers by hand.

Right now the SimFenster constructor only builds the common frame: the caption and the back button, BitBtnZurueck, wired to BitBtnZurueckClick. Export is missing and does not belong in each window. I want one place that offers PNG export of the pictures and CSV export of the values. So the frame creates a FensterExport parented to the window, from the new export.h. Qt ownership ties its lifetime to the window, so the destructor can stay defaulted. Picture export is handled entirely by the frame.

For values, each window reports its own. SimFenster gets a virtual Werte() that returns an empty table by default. The Planck and black-body windows override it with PlanckWerte and SchwarzkoerperWerte, built from Zustand(), Masse() and Planckkonstante. The main edge case is a window without values. There the empty table should probably mean the CSV action is disabled or writes nothing, which I still need to check in the export code. Tests should check that every SimFenster gets the exporter, and that the CSV columns match the curves currently drawn.